The tool only reports in human-readable text, so scripts that drive it have to scrape console messages to learn what happened. Add a "--json" command-line argument that makes a normal run report in JSON Lines, so other programs can consume the results reliably.

Today read_command_line walks the arguments. After "--" every argument is a file specification. Before it, an argument whose first character is an option start goes to read_option_group, and anything else is read as a file specification. Nothing recognises "--json". It would probably reach read_option_group as a group of letters, which is wrong. I want an exact match for "--json" checked right after the kEndOfOptions check and before the option-start test, so it never gets split into letters. It sets a new json_lines field on CommandLine. Because the check sits in the branch for arguments before "--", a literal "--json" after "--" is still a file specification.

The run path reads the flag. It switches report to JSON Lines only for Request::run, so --help and --version still answer in text. The header comment needs to mention "--json". Tests should pin down four cases: "--json" sets json_lines, "--json" after "--" counts as a file specification, "--help" still wins when "--json" is present, and an argument like "--jsonx" does not set the flag.